When pelkit_recorder plays sound, the desktop's volume control does not show the stream under the program's own name and icon, so users cannot easily tell which stream is ours. Playback streams should carry the name "pelkit_recorder" and its icon, while any name the user set in the environment is kept.

Playback goes through PortAudio, which reaches the sound server through ALSA's pulse plugin. That plugin's client library reads application properties from PULSE_PROP_ environment variables when a device opens. So the simplest fix is to set them in the PortAudioSystem constructor, before any device opens. I prefer that to patching ALSA configuration or talking to the server directly. The plugin names the client itself, so a plain application.name would lose. The name has to go through the OVERRIDE form, and only when the user has not already set PULSE_PROP_application.name. The icon is set without overwriting an existing value.

This is easy to break quietly, so I want an end-to-end test in the real-program suite. It starts a private sound server, plays a long WAV file and polls `pactl list sink-inputs` against that server until the icon property appears. It then expects both application.name and application.icon_name to equal "pelkit_recorder". Finally it stops playback and checks for a clean exit, within a timeout.